The Qt front end still reads and writes documents through its Qt-based text file service. File access should instead go through plain POSIX file calls, so it does not depend on Qt and file failures reach the user as consistent error reports.

Right now `run()` builds its platform services side by side: message box, settings store, program location, code page, window factory, file dialogs. The text file service among them is `platform::qt::QtTextFiles`, pulled in from `qt_text_files.h`. I am replacing it with a POSIX-based implementation that sits next to the iconv code page under `platform/qt`. That means swapping the include and the type of `files`; the rest of `run()` stays as it is.

The simplest route is keeping the object's role and name, and changing only the concrete class. Everything downstream that takes `files` then needs no edits, as long as the new class implements the same text-files interface. I still need to confirm that it does.

Other things to check:
- The new source file has to be in the build.
- Whether `QtTextFiles` has any other users, and can be dropped, still needs a look.

Error reporting now goes through `files::ReportFileError` with the message box. The existing test feeds it `RuntimeError` numbers such as 75 with "Permission denied". The POSIX implementation should probably raise failures with numbers that map onto those messages. A test should pin down that a read/write round trip keeps the bytes, and that a permission failure produces the expected message.